The fuzz harness still uses the old names `cmcGTex` and `cmcCellObj`. The rest of the codebase now uses `TextStore` and `CellRecord` for these types, so the harness no longer matches the headers it uses. It should build against the current names and keep exercising the cell parser with unchanged behaviour.

The harness keeps a function-local static store through `Models()`. It fills that store once with `SetLines` from a fixed set of cell model lines. Then it builds a base cell from "($B)(PopupMenu=P)" and feeds each input line through `ParseCell` in a loop, creating a fresh cell record each time. The store and cell types are now `TextStore` and `CellRecord` across the body reader, the selection list and the tests, and the header appears as `sheet/cell_record.h`. This file still spells the old names, so it probably no longer compiles.

The fix is a purely mechanical rename: `Models()` returns and holds a `TextStore`, and `base` and the per-cell `cell` become `CellRecord`. I keep everything else as it is: the static-init trick, `Guarded`, `ChannelVars`, and the `false` argument to `ParseCell`. I still need to check whether this file includes the old cell header directly. No new test is needed. The fuzzer just has to build and run with the same inputs as before.